The ini fuzz harness still expects a value read into a short buffer to be exactly the first `buffer - 1` bytes of the whole value. That no longer matches what the reader returns. Values come back as UTF-8, and a cut must not split a character. Text read as Windows-1252 is limited by characters, not bytes. The harness therefore reports failures on correct input, and it holds download-list cells to a byte limit they are not meant to meet. The checks should accept any correct cut under either rule and still catch a value that is too long, cut too short, or broken mid-character.

In `CheckLookups`, each key is read with buffers of 0, 1, 2 and `kIniValueBufferBytes` bytes. The result is compared with `whole.substr(0, buffer == 0 ? 0 : buffer - 1)`, which is a plain byte prefix. That comparison is only right when one byte is one character. For UTF-8 text, a correct reader stops before a character that would not fit, so the value can be shorter than `buffer - 1` bytes. For Windows-1252 text that has been converted, the limit counts characters, and one character can take several UTF-8 bytes, so the value can be longer in bytes than `buffer - 1`. The harness does not know which encoding the reader chose, so it needs one check that accepts both rules and nothing else.

I'll put that check in `RequireCut`. It treats a byte as starting a character unless its top two bits are `10`. The value must be a prefix of `whole` and must end at a character boundary. It must have at most `limit` characters. If it is shorter than `whole`, then either it has exactly `limit` characters (the Windows-1252 rule), or the next whole character would end past byte `limit` (the UTF-8 rule). Together these reject a cut that is too short under both readings. At buffers 0 and 1 the limit is 0, so only an empty value passes. If the whole value already fits in `limit` bytes, the last condition can only hold when the value equals `whole`. That keeps the old strictness for plain ASCII.

The download-list check has the same flaw. `cell.size() < kIniValueBufferBytes` counts bytes, so a converted Windows-1252 cell with multibyte characters fails it even when it is correct. The check should count characters instead. A fuzz input should exercise both encodings: multibyte UTF-8 characters that straddle each buffer size, and high Windows-1252 bytes, so that both branches of the length rule are covered.